Reading a birth line today only checks that its number fields convert. A line with "99.99.9999" as the date, "24:00:00" as the time, 31 February, a zone like 9e307, a sex code of "Q", a blank or unknown summer-time flag, a garbled coordinate text, or a line feed inside the name is accepted silently. The program then draws a chart for a moment nobody meant. Such a line could not have come from the dialogs. It should be refused with a message that names the field and its columns, so the bad record can be found and fixed.

Right now ConvertBirthData cuts the line into columns and runs parseInt and parseFloat on the date, time and zone. It throws only when a field fails to convert. Once every number parses it goes straight to DayNumber1900 with whatever values came out. Month 99, minute 99 or a zone of 9e307 get folded into the moment unnoticed. The sex and summer-time codes are never checked at all. An empty dstCode is simply treated as standard time, and the existing test even relies on that.

I'll run one range check right after the parse step and before the moment is computed, so nothing goes into the calculation that the dialogs could not have produced. Each failure throws korv::Error with the columns and field name: "1-40" name, "42-51" date, "54-61" time, "64-88" city, "92-110" coordinates, "113-117" zone, "120" sex, "123" summer time. The offending text is passed through cp1251ToUtf8 so the message reads properly. For the coordinates I won't write a separate check. ParseCoordText already refuses bad text, and I'll hand it a prefix that names the columns. A blank coordinate text stays allowed, because the moment does not need a place. The zone test is written as a negated range, `!(zoneHours >= -14 && zoneHours <= 14)`, so a NaN is refused as well.

The day bound must come from the calendar, not a flat 31. That is also what the CLI's parseDate needs, so I'll add a public DaysInMonth(month, year) and have both callers use it. It has to agree with DayNumber1900: Julian before 1582, Gregorian after. February 1582 is still Julian, so testing year < 1582 for February is enough. Negative years are historical (-1 is 1 BC), so I shift them by one to astronomical numbering before taking mod 4. That makes 1 BC a leap year. The year range check with kMinYear..kMaxYear sits beside the day check, each with its own message.

The check makes the "blank dstCode means Z" test wrong, so that expectation has to go. Any saved records with an empty flag will now be refused too. The header comment for ConvertBirthData should list the new refusals.

The tests should spoil one field of a sample line at a time and assert that the error mentions the right "columns N". Cases to cover are all nines, 31 February, 29.02.1900, a negative month, year 3001, hour 24, a huge zone, Q for sex and for the flag, a blank flag, an unknown hemisphere letter, and a line feed in the name. They should also check that 29 February is accepted in 1500, 1600, 2000 and -1.